Today quillseal signs one file, or every PDF in an input directory. There is no way to hand it just a chosen set of files, such as the output of a find command or a list from another tool. I want `-i -` to mean "read the input paths from standard input, one per line". Each listed file should go into the `-o` directory the same way files from an input directory do, with or without `-j` workers. The usage text for signing and for addltv has to describe this, and the usage tests have to check that text.

The usage tests hold the expected help text as fixed strings. `kWorkersLine` holds the `-j` sentence. The sign test builds the full text from pieces, with that sentence placed after the directory paragraph. The addltv test looks for "appended.\n" followed directly by the workers line and then "If -z is missing". The real text is built in `usage_text`, which adds `workers` and then `missing_z` for both Sign and AddLtv. The verify text carries no directory notes.

I'm adding one sentence about `-i -` to `usage_text`, placed just before `workers`, in both the Sign and AddLtv cases. Once that's in, both tests fail unless they know the new line, so I add a `kListLine` constant next to `kWorkersLine` with exactly the same wording. In the sign text the line goes right after the directory sentence because the list route reuses the directory rules: files are placed in `-o`, and a file already there is skipped. Both notes about how inputs map to outputs then sit together ahead of the `-j` note, which covers both routes.

The tests have to pin down the exact wording and its position. For sign that means between the directory sentence and the workers line. For addltv it means between "appended.\n" and the workers line. Verify has no directory route and should stay as it is. The tests that check the behaviour of the list route itself live in their own test file. They feed the list through the new `input` parameter of `run_bounded`, so this file only needs to cover the text.